Several end-to-end tests and a benchmark need to tap the middle of an on-screen control. Each one does it separately: two test files carry identical private copies of the same helper, and the benchmark works out the centre of the record button's rectangle by hand in two places. If the tap ever needs to change, for example how the centre point is chosen, each copy has to be found and fixed. The road test harness should let any test tap the centre of a given control directly, and every current caller should use that single shared behaviour.

At present one of the main-flow test files has a file-local free function that takes the Road and a CControl pointer. It reads the control's ScreenRect, takes the integer midpoint of left/right and top/bottom, and calls road.Device().Tap at that point. The gallery test file has the same function word for word. The stop-to-results benchmark does not use a helper at all. It repeats the same RECT arithmetic in two lambdas around the record button. These are four copies of one small piece of logic: "a finger's tap on the middle of a control."

The cause is that Road, which every one of these callers already has, provides only a coordinate-level Tap through its device and has no control-level tap. Each test author filled that gap in their own file. The obvious fix is a member on Road, so that road.TapOn(pControl) reads the same way as the existing road.Then, road.Until and road.Wait calls. I considered moving the free function into a shared test utility header instead. That would still need the Road passed in, and it would add a file that exists only for this one function. A member fits better, because Road already owns the device the tap goes through.

In the Road header I only need a forward declaration of CControl next to the existing one for CQuorelAppUi. That keeps the header light for everything that includes it. The definition goes in Road's source file, which then includes the framework Control header so it can call ScreenRect. Inside the member I call Tap on m_tp. Road.Device() probably returns that same test platform object, but I should confirm this so the tap lands on the same device the old helper used. The arithmetic stays exactly the same: integer division of the summed edges by 2.

After that, each caller becomes a mechanical edit. In the main-flow file I delete the helper and turn each TapOn(road, x) into road.TapOn(x). That covers the record button, the preview and result row buttons, the switch row, the recordings button, and the language rows. The gallery file gets the same edit in PickMode, Recording, Searching and UserPage. Those call sites keep their guards, such as checking CRecorderView::Current() or Active<CResultListView>() before tapping. The benchmark's two inline blocks collapse to a single call. Its second lambda keeps its early return when there is no recorder view, and it still arms the watch and records the tap time before the tap. I must not reorder those steps, because the timings depend on that order.

As for edge cases, the member dereferences pControl just as the old helpers did, so passing a null control still crashes. I am keeping that behaviour rather than adding a silent check that could hide a broken test step, and callers that might have no view still guard for it themselves. Lambdas that capture road by reference must still have it in scope. They already do, because they used road before.

No new test is needed beyond the existing ones. The main-road tests and gallery states should still reach the same views (2, 12, 13, 10, 21, 5) and pass the same recording checks. The benchmark should still reach "results painted." If any of them now misses a tap, the new member is tapping somewhere different from the old helper, and I need to recheck which device object it uses.